During the confirmed threshold's pauses and silent ascents, the tone path keeps sounding. Pulse halves, frequency changes and the streamed wave all still reach the chip or speaker. The tone should stay fully quiet during these phases. It should then resume on the next sounding half at whatever level was set in the meantime, without an audible glitch.

Right now the only way to quiet ToneOutput is silence(), which calls write_level(0) once. The next tone_pulse half, set_frequency or play_wave writes sound again, so a pause that lasts several halves cannot be held silent from outside. Saving and restoring attenuation_ around the pause would disturb the level the caller sets during a silent ascent. Stopping the pulse would lose the pulse phase. What I want is a persistent flag on the tone side: set_muted on ToneControl, with a do-nothing default, and overridden here with a muted_ member. write_level forces loudness to 0 while muted, so every write path (pulse halves, level changes, frequency changes) ends up silent. play_wave returns early.

Muting writes level 0 at once. Unmuting writes nothing, and the next sounding half restores the level. A test should mute, set level 30, pulse four halves and change frequency, and expect only 63 total levels. After unmuting it should expect no write, then 63 and 24 on the next two halves. With the stream method and muted, it should expect no wave played.